When a workbook that was read from an .xlsx file is saved again, shared formulas are not kept. Every cell in a shared group is written with its own full formula, so the saved file loses the compact shared form the source had. Groups should be written as shared again while they are still intact: the master keeps its range and index, and the other members stay bare references. A cell whose formula was edited, or a group whose master is gone, must still be written correctly. Separately, a formula's text result with leading or trailing spaces or newlines loses them when saved and read back.

Today the sheet reader notices `t="shared"` and uses the si and ref to expand each member's formula, but the attributes it keeps in `formula_xml_attrs` do not mention the group. The writer then emits `<f` plus those attributes, the escaped formula and `</f>` for every formula cell, so a three-cell group comes out as three independent formulas. For text results it always opens a plain `<v>`, so a value like " padded " has no `xml:space="preserve"` and its outer spaces may not survive a round trip.

My plan is to have the reader fold `t="shared"`, the ref (on the master only, when it has one) and the si into the kept attributes. The writer checks for that marker. A master opens a group and records the formula and area for that si. A later cell gets the bare `<f .../>` form only if its formula still matches what the group gives at that position. Otherwise the cell is written in full with a plain `<f>`. If the master no longer holds a formula, no group is opened and every member falls back to the full form. This keeps `formula_xml_attrs` as the single carrier, and no new per-cell model field is needed. Rows are written in order, and the master is the first cell of its range, so the group exists before its members are reached.

One catch is that `WriteRow` runs twice: once with a counting sink to size the output, and once for real. The group map has to be cleared after the sizing pass. Otherwise the second pass would see groups that are already open. A member that falls outside the recorded area should also be written in full. For text results I add `xml:space="preserve"` only when the cell has a formula and its text starts or ends with a space or newline.

The tests should pin several cases. An intact group writes `ref="B1:B3"`, `si="0"` and the master formula, and B3 is a bare shared reference. Giving B2 its own formula writes it in full while B3 stays shared. Replacing the master with a number removes every `t="shared"`, writes B3 as `A3*2`, and still reads back as `A3*2`. A padded text result is written with preserve and reads back with its spaces intact.